Opening or fetching from a cursor with a fetch size outside 1 to 10,000 is refused today with "fetch must be between 1 and 10000" (or the same message naming fetch_size or batch_size). Clients that pass 0, a negative number or a large batch size get an error when they only wanted "the default" or "as much as allowed". Instead, an out-of-range whole number should be brought into range: below 1 reads the default of 1,000 rows, above 10,000 reads 10,000. Only a value that is not a whole number, such as 1.5, "2" or "x", should still be refused, with "<name> must be a whole number".

Today the cursor payload rejects any fetch, fetch_size or batch_size outside 1 to 10,000, and it gives the same range message whether the value was 0, 10001, 1.5 or a string. That lumps two kinds of input together. An integer that is simply too small or too large has an obvious meaning we can honour. A fraction, exponent form or string is malformed. So I want the range check to clamp: values under 1 fall back to the default of 1,000, values over 10,000 become 10,000. The error stays only for values that are not whole numbers, and its text changes to "fetch must be a whole number", keyed on whichever name was sent.

Integers beyond 64 bits need care. 99999999999999999999 must clamp to 10,000, and its negative must fall back to 1,000, rather than overflow or be refused. A 1e3 literal still counts as not whole. The cursor tests also cover a lone "-" and expect it refused as not whole. When several names are given, fetch still wins over batch_size. A bad fetch such as "x" still refuses the request even when fetch_size is valid. The same parsing probably serves both cursor_open and cursor_fetch, so both change together.

In the share test I rename the case to say out-of-range sizes are brought into range. Against a table large enough to fill a batch, each accepted fetch should report a "fetched" count that shows the clamp: 1000 for 0 and -1, 10000 for 50000, and 1 for 1. The refused cases are batch_size 1.5 and string values on both fetch and open, each with its new message. I switch the ok check to an ASSERT so a refusal does not go on to read "fetched" from an error reply. The cursor unit test's payload table moves the same way.